On a production bench, the programming record printed after "Зафиксировать в БД" has no operation number. That leaves the paper unlinked to the database row it belongs to. The record should name the operation just written for that meter, and stay blank otherwise.

Today ProductionDb::insertOperationRecord writes the operation row and its set_kelvar row in one transaction and returns only a bool. It already gets the new operation_id from newOperationId, but throws it away, so the session cannot tell anyone which operation it wrote. I'll make the insert return an optional int. On the failure paths I need a small lambda that calls fail and yields nullopt, because fail returns a bool. ProductionSession::record then keeps the meter number and that id.

The remembered pair must not go stale. I clear it at the start of every record attempt, so a failed, unidentified or undescribed attempt leaves 0. The query recordedOperation answers only for the same meter number, because the form may have moved on to another meter. The window's record context asks for it using the current MeterNumber. Tests should check that the id matches the database for the recorded meter, that it is 0 for a neighbouring number, and that the printed PDF shows "Номер операции".